TextInputStream has a member named EOF, which clashes with the C library's EOF macro. The header works around this by undefining the macro, and that breaks any code that includes it and still wants the C constant. The end-of-text test should use a name that never collides with EOF. Callers such as the settings reader and the file tests should use that name.

Right now the header includes <cstdio> first and then undefines EOF so that the member EOF() can exist. It also offers Eof() as a forwarding alias. That quietly takes the macro away from every file that includes the header, and it makes the result depend on include order. Undefining a standard macro is the underlying cause. The code already points to a better way: Eof() exists, and StyledTextPrinter probably uses that spelling too. So I make Eof() the only member, defined where EOF() was, and I drop the #undef block and the <cstdio> include it needed.

Every caller has to move. That means ReadSettingsLines' loop and all the EOF() calls in the file tests. The tests already check end of text after Close, after a failed ReadLine, and on an empty file, so they cover the renamed member. Other callers may exist elsewhere in the project and still need a look. While I'm in ReadSettingsLines, I'll reword the comment so it says exactly what the check does: the first line that starts with neither '#' nor '\'' ends the file, and an empty line counts as such a line.